When the pdf command's "-o" names the input document itself, the tool currently writes the printout over the recording and the recording is lost. It should refuse with a usage error (exit code 2) and leave the document byte-for-byte untouched.

Today the pdf command, given "-o" equal to its input, writes the PDF to that path, so the recording is replaced by its own printout. Related commands had the same kind of problem. recover with "--force" could write over its own journal and then delete it. The one-file convert replaced an existing OUT without a word. So the pdf fix is one piece of a wider rule: no command may destroy its own input. In each command I need to check where the output path is compared to the input before anything is written. A plain string compare probably misses aliases like "./name", and the recover test already guards against that case. So the pdf check should also compare canonical or absolute paths, not the raw argument text.

The refusal belongs with the other argument errors and should exit 2, like the bad "--parts" and "--portrait" cases already in this test. It must not be exit 1, which is used for missing or unreadable files. The test should read the document's bytes first, run "pdf input -o input", expect exit code 2, and then check that the file's bytes have not changed. Checking the bytes matters more than the exit code alone, because it proves nothing was written before the refusal.